Several test files each build their own string holding every byte value from 0 to 255. The text codec tests have a private helper for it, and the text search tests write the same loop inline. This repetition is easy to get subtly wrong and makes the tests harder to read. I want one shared way to get that string, living with the other test-data utilities, and I want every test that needs it to use it. While at it, the header test that mixes a large encoded-word check with a hostile-input check should be narrowed so its name says what it actually guards.

Right now the codec test file defines `AllBytes()` in its anonymous namespace: a loop over 0 to 255 appending each value as a char. Two tests call it. `HostileBodiesKeepEveryLine` feeds it to big5 and utf-7 decoding and checks that no line is lost. `EveryByteRoundTripsThroughWindows1252` checks that 256 bytes become 256 characters and encode back unchanged. Separately, `UpperAsciiChangesOnlyAsciiLetters` in the text search tests builds the same string by hand with `push_back`. The behaviour is identical, but the helper is duplicated. The next test that wants every byte would probably copy it a third time.

The natural home is the `testdata` namespace in the header that already provides `Table` for reading files under tests/data. I am moving the helper there as an inline function with the same name and body, so its output is exactly what both call sites get today. The callers then become `testdata::AllBytes()`. I prefer this to keeping a local copy and merely deleting the inline loop. A local copy would still leave two definitions that can drift apart. I am also adding a seeded random-bytes generator beside it, built on `std::mt19937`, which needs `<random>` in that header. It is deterministic for a given seed, so any test that uses it stays reproducible.

In the cases array of `HostileBodiesKeepEveryLine`, the qualified name makes the entries longer, so the formatter puts one pair per line. The cases themselves are the same eight pairs. The text search test keeps its rotation over 16 shifts. Only the source of `all` changes, and it can now be const.

The header test currently named `TenThousandWords` asserts two unrelated things. One is the round trip of 10000 mixed utf-8, iso-8859-1 and koi8-r encoded words. The other is a 200000-character run of alternating `=` and `?`. I am keeping only the second under the name `HostileWordStarts`, with a comment saying that endless word starts come back as written. The ten-thousand-word assertion leaves this test. I still need to check that the mixed-charset, long-input case stays covered somewhere, for example by the header table, before I consider it gone. The byte-based tests should continue to pin down the exact 256-byte order, since the Windows-1252 round trip compares against it byte for byte.